The node's control-message dispatch looks things up on every incoming frame. It imports the json module for each frame, and it fetches the console helpers by module path for every heartbeat and log message. The handler-failure path also builds the same report twice, once for errors raised by the handler and once for errors raised while awaiting its result. I want these lookups to happen once per process and the failure reporting to exist in one place. Behaviour must stay the same: the same report text and traceback, and cancellation and interrupts still pass through.

Today `dispatch_frame` calls `py::module_::import("json").attr("loads")` for every frame. Going through the import machinery for a module that is already loaded still costs a dictionary lookup and an attribute fetch each time. `on_heartbeat` and `on_log` call `import_attr("velmoran._internal.consolio", ...)` on every message in the same way. This is the per-message path, so I want each module resolved once and kept. The shared Python-call helper header now holds this kind of support: truth and instance tests, `best_effort`, raising, chaining, and modules kept once per process. It includes `gil_safe_call_once`, which probably makes the one-time initialisation safe under the GIL. I'll use its json accessor in place of the import. I'll also add a small `console()` function backed by a static kept module for the consolio helpers, so both handlers fetch `info_news` and `service_info` from a held module and no longer go through a path lookup.

The failure handling in `dispatch_frame` has two catch arms. One catches `py::error_already_set`: it rethrows anything that is not ordinary, and otherwise sets `failed` and formats the report message and traceback. The other catches `py::builtin_exception`, which is what the await bridge raises for a result that cannot be awaited. That arm calls `set_error()`, builds a fresh `error_already_set`, and then repeats the same formatting line by line. The wirepack `swallow` coroutine has the same set_error-then-capture dance. I'll route both through one conversion helper in the shared header, which probably returns the pending Python error as an `error_already_set`. Then `dispatch_frame` only has to store the caught error in a `std::optional<py::error_already_set>` and build the report message and traceback once, after the try block. Copying the error into the optional keeps its shared state, so the value and traceback are still there when I format them later.

I've also weighed keeping the three strings and the flag and only factoring out the text building. Storing the error itself is simpler, and it makes it impossible for the two arms to format differently. The ordering stays the same. Non-ordinary errors still rethrow before anything is stored. `report` is still awaited with `kHandlerKind`, `kHandlerCategory`, the same message composed from `kind`, `kHandlerText1`, `handler_label`, `kHandlerText2` and `error_text`, and an `extra` dict carrying `traceback`.

`listen` currently holds `asyncio()` as a `py::module_`. If the accessor now hands back a borrowed handle to a kept module, I should hold it as `py::handle`. That is fine as long as the kept module outlives the coroutine, which a process-wide static should ensure. I still need to check that nothing in `listen` relies on owning a `py::module_`, and I need to include `<optional>`.

Tests should pin several things down. A handler raising an ordinary exception produces a report whose message and traceback match what the old code produced. A handler returning a non-awaitable produces a reported TypeError rather than a crash. Cancellation raised inside a handler propagates and is not reported. A malformed frame still takes the decode-error path. Heartbeat and log messages still print through the console helpers with the same arguments. It would also be worth a check that repeated messages do not re-import anything, though that is probably easier to show by profiling than by a unit test.